Under a renderer that does not keep picture pixels in memory, hotel traps cannot be clicked. Their hit area is built from the "Run" picture's pixels, and that fails when no pixels can be read back. The trap's whole rectangle is meant to count anyway, not only its opaque pixels. A trap should be hit anywhere over its Run picture's frame, with the picture standing on the clip's position by its bottom centre, whether or not pixels are available. Actions queued at a trap should also still aim at a sensible point.

Right now `THotelTrap::Init` builds an image hit map from `mRunClip` with `Engine::CreateClipHitMap` and turns off its alpha test. `HitTest` then maps the point into picture space using the map's width and height, with the bottom-centre anchor, and calls `IsHit`. Because alpha testing is off, the map only ever answers "inside the rectangle". The pixels are never actually consulted, yet creating the map probably needs them, so with no pixels `mHitMap` is null and `HitTest` returns false every time. `THotelImpl::QueueActionAtTrap` also reads the map's width and height to place its action point, so without a map that point collapses onto the node.

What I need is the frame size, not a hit map. `Engine::GetClipPictureSize` gives me the size without touching pixels. I store `mHitWidth` and `mHitHeight` and set both to zero when the call fails. `HitTest` keeps the same anchor arithmetic and the finite checks, and the bounds stay half-open: it is a hit when 0 ≤ lx < width and 0 ≤ ly < height. A zero or negative size, or a missing clip, still means no hit. I drop the ImageHitMap include and the forward declaration, and I replace `GetHitMap` with `GetHitWidth` and `GetHitHeight` accessors so `QueueActionAtTrap` can keep its point above the trap.

A test should attach a Run strip that keeps no pixels and check that points just inside the frame, measured from the bottom centre, hit while points just past the top and side edges miss. The existing traps with pixels should behave exactly as before.